The solver and multi-operand key helpers still reach into the shared VarPub fields to manage the stack. They read and decrement StackDepth, overwrite XReg, XLabel and XHint, and reset the depth when a solve ends. The calculator engine now owns the stack's state, so these writes bypass it. They can leave its depth, x and pending display hint out of step with what it tracks. The helpers should drive the stack only through the engine. Entering a result, dropping a cycle's operands, and showing an answer in automatic engineering format should then behave exactly as before.

Right now takeOperand records the depth from v.StackDepth when a cycle begins. incomplete decrements v.StackDepth directly, once when presses is nonzero or else once when a fresh entry starts with no presses. reenter writes XReg and XLabel into VarPub and then calls enterResult. dropCycleEntries sets StackDepth to savedDepth minus one. endSolve puts AutoEng into XHint. Each of these assumes the stack lives in VarPub. The engine now keeps its own stack state, with depth, values, y and last x, and it changes that state only through its verbs. So these pokes touch a copy the engine no longer consults.

My plan is to route every step through Calculator. The saved depth comes from calc().depth(). Each decrement becomes calc().pop(). The cycle drop becomes calc().cutTo(savedDepth - 1). The value-and-label reentry becomes pushResult(Value(value), label), whose defaults are the AutoEng hint and the Above place. That should match what enterResult did for an intermediate value, but I want to confirm it. The autoEng answer hint becomes holdHint(AutoEng), so it still waits for the next value shown. DisplayDigits is not part of the stack, so it stays in VarPub. dropCycleEntries can take the Host in place of VarPub, and finishSolve passes it through. I could have kept enterResult and kept writing XReg first, but then x would keep living outside the engine. Passing the value and label straight to pushResult avoids that.

Some edges need care. In incomplete, the order of pop and beginEntry has to stay as it is, and so does the overflow raise at 255 presses. I should check whether pop or cutTo clamps differently from the old plain decrement when the depth is already at its floor. Tests should check three things: a cycle that completes leaves the depth at savedDepth minus one plus the results it pushed, an incomplete hand-back drops exactly one entry or none, and an autoEng solve shows its answer in ENG while the user's format remains for later values.